The worked-run mesh test claims the model matches its reference heights to twelve digits, but it doesn't check that. The reference values are written rounded to 12 significant digits, yet each one is compared with a relative tolerance of 1e-12. That is tighter than the rounding in the reference itself. A correct result can therefore fail, for example at the very first height, and the check does not mean what the test name says. I want these checks to pass exactly when the computed heights agree with the worked values to twelve significant digits.

Right now WorkedRunMatchesToTwelveDigits checks each nonzero height through expectRelativelyNear. That helper calls EXPECT_NEAR with a bound of fabs(expected) times the relative factor, and every call passes 1e-12. The expected constants are worked values rounded to 12 significant digits, such as 0.000266666666667 and 1.10358420056e-9. Rounding to 12 digits alone can move a value by up to half a unit in the twelfth digit. Relative to the value, that is several times 1e-12 when the leading digit is small. For the initial height, the true value is a repeating 2.666… times 1e-4, so the literal is about 3.3e-16 away from it. That is about 1.25e-12 relative, which is already over the bound. The tolerance measures the wrong thing.

One fix the code itself suggests is to widen the factor, say to 5e-12, or to scale the tolerance by the leading digit. I don't like either. Any fixed relative bound is either too loose for some values or too tight for others, because the spacing of 12-digit numbers changes by a factor of ten across a decade. What the test actually claims is that the value rounds to this 12-digit string. The most direct way to say that is to format the computed height with "%.12g" and compare strings. So I'll replace the helper with a small function that uses snprintf into a fixed buffer and returns a std::string. A 40-char buffer is ample for %.12g of a double. This needs <cstdio> and <string>.

The expected literals have to match printf's exact output. %.12g switches to exponent form below 1e-4, and its exponent has at least two digits. So the small values must be written as "1.10358420056e-09", "5.48106433028e-09" and "9.13421968548e-15", not e-9. Values like 0.000266666666667 and 0.00156468112218 have exponents of -4 and -3, so they stay in fixed notation, and their digit strings must carry exactly 12 significant digits. This also keeps trailing zeros from becoming an issue, because %g strips them and none of these values has any.

The exact-zero checks for cells that have not yet received any motion, and for the boundary rows and columns, stay as EXPECT_EQ(0.0, …). Nonzero output there would be a real bug, and string formatting would only blur that. The setup checks for springConstant, damping and horizontalStiffness stay as EXPECT_DOUBLE_EQ, since those are direct products of the inputs.

What the test should pin down is the worked run after construction and after each of two step(0.002) calls: the centre cell, its two neighbours, which are equal by symmetry, and the diagonal cell that only becomes nonzero on the second step, each matching to twelve significant digits. One residual risk is a computed value sitting almost exactly on a rounding boundary of the twelfth digit. That could flip the string under a different compiler's floating-point ordering, so if it ever shows up it's worth a look at that value.